The check that the process on the other end of a local socket runs as the same user is written out twice: once in the client connection and once in the local server. Both copies should come from one shared place, so they cannot drift apart.

Right now the client class has a private `servedByThisUser()`, and the server's anonymous namespace has `fromThisUser(int fd)`. Both do the same thing. They read `SO_PEERCRED` through `getsockopt` and accept only when the call succeeds and `peer.uid` equals `geteuid()`. If the call fails, both reject. On the client side, a reject closes `m_fd` and sets it to -1. On the server side, `nextPendingConnection` closes the fd and moves to the next one. Two copies of a check that decides whether a peer is trusted is a maintenance risk: someone tightens one and forgets the other.

The unixsocket helpers already hold shared socket code like `AddressOf` and `WaitFor`, so I'll put one free function taking an fd there. That module needs `<unistd.h>` for `geteuid`. Its header probably needs a declaration too, which I still have to check. I'm not keeping it as a member on either class, because the server has no object that owns the fd at that point. Behaviour should not change at either call site. A test should pin down that a same-user peer is still accepted on both sides. It should also cover the case where the credential query fails, which must still count as a reject.